Every body chunk the session delivers to a data task delegate gets copied. That includes the first chunk, which is often the whole body. The engine already holds each chunk as its own buffer that nobody else needs. Still, the request layer's data task delegate appends it into its collected body, which means an allocation and a full copy per response. Large downloads pay for this twice in memory traffic. Collecting a body should take over the engine's buffer whenever it can, and the bytes and callbacks a delegate sees should stay as they are.

Today DataTaskDelegate::didReceiveData takes a const Data&. It calls dataTaskDidReceiveData if that is set, then, under mutex_, either flags the body as too large or does mutableData_.append(data), and adds data.length() to totalBytesReceived_. The session side is changing so that each chunk is handed over as an rvalue the delegate may keep. SessionDelegate will forward that rvalue to a new Data&& overload here. I don't want two copies of the locking, limit and progress logic, so both overloads should funnel into one private receiveData. It takes the const view plus an optional pointer to the same object that may be moved from. The move only pays off when mutableData_ is still empty: then the chunk simply becomes the buffer. Otherwise appending is no worse than before.

The subtle part is ordering. After the move, data is empty because owned aliases it. So I capture length before taking the lock and use that for totalBytesReceived_, and presumably for any later progress reporting too. dataTaskDidReceiveData runs before the move, so it still sees the bytes. The too-large branch never moves. The const overload passes nullptr and behaves exactly as now. A test should show that a delegate taking each chunk still sees every task's body whole and in order, and that the copying callback is never used.